Two problems with how the database is set up. First, when registering the "RU" collation or the `cur_mul` and `cur_div` currency functions fails, the failure goes unnoticed. The user only finds out much later, when posting stops with a confusing "no such function" error. Registration failures should be reported right away as normal database errors.

Second, nothing stops the user from choosing the open database file as the destination for an export. This covers PDF, CSV, a print-to-file, an archive or a saved tree listing, and doing so would overwrite live data. Any such output aimed at the open database should be refused.

Today `registerTextCollation` and `registerCurrencyFunctions` call `sqlite3_create_collation_v2` and `sqlite3_create_function_v2` and discard the result. SQLite refuses to redefine a function or collation while a statement on the connection is still running, and that refusal is silently lost. I will check each return code against `SQLITE_OK` and pass failures to `throwDatabaseFailure(handle, rc)`, the same path other database errors already take. I'll put the two currency functions in a small table of name and function pointer and loop over it. That way the check is written once, not repeated for each function. A test can step a statement part way through a UNION ALL query and then expect both registration calls to throw `LirvenaError`.

For the overwrite risk, the report, CSV, printing, archive and tree-view code each write to a path the user picks. Most of them never see the database path, so comparing against it at each call site would mean passing the database around everywhere. Instead, the database declares its own path protected when it opens and releases it when it closes. Each writer then asks a shared guard to refuse the path before it opens the file. In `Database::open` I protect `m_path` right after it is set to the absolute path. That means an open that fails earlier never registers anything.

In `close` the release has to happen inside the `if (m_handle)` block and before `m_path.clear()`. Otherwise it would release an empty path, or release a path that was never protected. Print-to-file only counts when `outputFileName()` is non-empty, because ordinary printing has no output file. Whether the guard's path comparison copes with case and relative paths still needs a look in its own code.